When the under-load playback test reports dropouts or holes in the monitor recording, nothing tells us whether the audio engine caused them or the machine itself stalled real-time threads. The test output should also report how late the machine's own real-time wake-ups run, so a failure can be attributed correctly.

Today playUnderLoad runs qxtest::runDropouts with default DropoutOptions and prints the engine's stats: dropouts, late calls, render load, and output buffer size. It also prints the monitor's tone seconds and holes. Then it expects zero engine dropouts and zero heard holes. If a hole shows up on a loaded or noisy machine, I cannot tell whether the engine missed its deadline or the OS simply woke a real-time thread too late. I want the dropout run to also measure scheduling latency while the engine plays. I will ask for that through an option on DropoutOptions, called watchWakeups, and print a summary from the result.

The counts come back on the result as r.wakeups: how many wake-ups were later than 10 ms and later than 30 ms, plus the worst lateness in ms. The test harness side still needs writing: the option, the result struct, and the actual watcher thread. I will only print these numbers, not assert on them. They depend on the machine, and their job is to explain an engine failure rather than to fail the test themselves, so the existing expectations stay as they are.